Several GUI test files each carry their own copy of a small "pump the event loop until a condition holds or time runs out" helper, and the copies already disagree on the default timeout. Tests should share one waiting helper so the behaviour stays consistent and is maintained in one place.

In this search-window test, a file-local PumpUntil starts a QElapsedTimer and calls QApplication::processEvents with AllEvents and a 10 ms slice until the predicate holds. It returns false once more than 5000 ms have passed. SetUp uses it to wait for focus to reach the window's edit field. Other GUI tests define the same function, but some use a 10000 ms default. That drift is the problem. I will move the loop into platform/testing/event_wait.h as testing::WaitForEvents, include that header in each test, and delete the local copies.

The risk is the default timeout. Call sites that pass an explicit limit (1000, 3000, 4000, 7000) keep their values. Calls that relied on a 5000 or 10000 ms default now get the shared default, so I need to check it is long enough for the slower worker and port tests. The helper needs a small test of its own. It should check that it returns true as soon as the predicate holds and false after the timeout, and that posted events run while it waits.